When the thread pool scores the matrix, whether each block's rows get coded into distinct scores depends on how long the calling thread waited for the previous block. That wall-clock guess is machine-dependent and noisy, so the same call can take different paths from run to run. The thresholds behind it are also hard to justify. Each block hand-off wakes the workers and makes them wait for the slowest row, and blocks are small enough that this cost adds up. I want pooled scoring to follow one predictable path with fewer hand-offs, while keeping the matrix it returns exactly the same.

Today `next_block` hands block b+1 to the pool once block b is ready. Before that it asks `code_next` whether the next block should be coded, passing the time it just spent in `pool_->wait()` and the cell count. After a coded block, coding continues if the wait is under about a nanosecond per cell. After an uncoded block, coding resumes once the wait falls below 20 µs. The first block is always coded. Each `Buffers` entry carries a `coded` flag so the block knows whether its `rows` span is valid, and `score` takes a `code` argument that decides whether codes and `RowValues` pointers are passed to `score_rows`.

The heuristic rests on the idea that the pool may become the bound, in which case coding would slow things down. The header comment will say that the calling thread is the bound for a cheap scorer, and that coding costs the pool less than a float look-up costs the caller. If that holds, the timing branch only adds variance. A scheduling hiccup can turn coding off for a block and push the caller back to one look-up per cell. I could tune the thresholds instead, but any constant in nanoseconds per cell will be wrong on some machine. So I drop the measurement altogether: on the pool, every block is coded. `score` loses its flag, `coded` goes from `Buffers`, and `next_block` sets `out.rows` whenever `use_pool_` holds. `<chrono>` is then no longer needed. The single-threaded path scores without coding, as it does now.

With coding fixed, the remaining per-block overhead is the hand-off itself: waking the workers and waiting for the slowest row. I double `kBlockCells` to 1<<18. At eight bytes of score plus two bytes of code per cell, two blocks come to about 5 MiB, which I note in the comment. I also add `row_begin(b)`, clamped to `n_`, so the first-row and end-row arithmetic that `next_block` and `score` each spell out is written once. A short final block and the value for `b == blocks_` then come out right by construction.

Since every pooled cell now passes through `code_row`, its inner loop matters more. The run shortcut, which skipped the table for repeated bit patterns such as a cut-off's zeros, adds a compare and branch to every cell and only pays off on long runs. I replace it with a direct probe. The loop runs only when the first slot misses, and is marked unlikely. A slot not of the current generation is filled and the loop breaks, so the code and count updates after it apply to both found and new values. The early return when `distinct` reaches `RowValues::kMax` stays. How the caller treats a row left uncoded that way needs a look, because the caller can no longer rely on the block-level `coded` flag.

Edge cases to check: a matrix smaller than one block, with `blocks_` equal to 1, so no second task is queued. A last block with fewer rows than `rows_`. Rows whose distinct scores exceed `kMax`. Rows made entirely of one value, such as all zeros under a cut-off, which used to take the shortcut. The `-0.0` and `0.0` bit patterns must stay distinct codes, because coding compares bits.

Tests should show that the output list is element-for-element equal between pooled and single-threaded runs, across sizes that straddle `kBlockCells` and `parallel::kCdistMinCells`. They should cover cut-offs producing many zeros, and rows with more distinct values than `kMax`. It is also worth checking that equal scores within a row share one float object on the pooled path.